The totals row of the exported ledger reads "1 files could not be read" when exactly one file fails, which is ungrammatical and looks careless in a report people read. The error summary should use the singular for a count of one and the plural otherwise.

The round-trip test reads the exported ledger back, finds the totals row and checks its kError column. Today it expects "1 files could not be read", so the summary writer probably builds the message by putting the count in front of a fixed "files could not be read" suffix. I want the noun to agree with the count. Rather than special-casing the test, I'll fix the formatter that produces the totals error text so it picks "file" for a count of one and "files" otherwise. I'll keep the rest of the wording as it is.

Zero failures probably yields an empty error cell rather than "0 files", but I still need to check that path in the writer. Any other test or fixture that expects the old plural text for a single failure also has to change, so I'll search for the phrase. The test should pin the exact singular string for one unreadable file. Ideally it should also cover a case with two failures so the plural stays correct.